The shared fake-site test helper is too thin for the site suites to lean on. A test cannot tell whether a request arrived over https or plain http, cannot read a header or the query string without digging, and cannot list what one host received. A suite that sets its routes per case has no way to clear old handlers. Each suite also writes its own tiny fixed-reply and redirect handlers. The helper should cover all of this so the suites can share it.

Right now each recorded request (Seen) keeps the method, host, raw target, headers and body. dispatch gets only the request, so one handler serves both the https and http servers and the scheme is lost. There is forget(), which clears the recorded requests but keeps the routes. So a suite that builds the fixture once in SetUpTestSuite and registers fresh handlers in each SetUp keeps adding routes, and the older ones stay behind. Lookup takes the latest match, so a stale route can still answer a path the current case never registered. I want reset() to clear both seen_ and routes_ under the mutex.

For the scheme, I will work out the label per server in the constructor loop and capture it in the lambda. That is cheaper than guessing it from the request, and it needs dispatch to take a scheme parameter. Seen gets scheme, path (httplib's decoded path) and the query. The query is the raw target after the first '?', or empty when there is none. I use the raw target rather than re-encoding the parsed params so tests can check the exact bytes sent. Seen::header returns an empty string when the header is absent. seen_by filters by host and keeps the order. reply and redirect become free Handlers. A test should check the scheme on both ports, a query with and without '?', and that reset drops a route so the request falls through.